When I pick a binary with the browse button, the dialog fills in its companion .cfg from the same folder. When I type or paste the binary's path into the box instead, nothing happens. The configuration box stays empty and the download goes without the layout it needs. Typing a path should behave like picking it: the companion should appear when I leave the box, or when I press Enter, which goes straight to Download. A configuration already in its box must never be overwritten. A .rom image, a file with no extension, or a binary with no companion file should get nothing.

Today only the browse path fills in a companion. `TakeBinary` sets the binary, remembers the folder, and then works out the config inline: it clears it for a .ROM extension, and otherwise uses `CompanionConfigName(picked)` when `PathExists` says that file is there. A typed path never goes through that, so the config box stays as it was. I'll move the rule into one free helper that takes a `PickedFile`. It returns empty for a .ROM image and for a binary with no extension, and otherwise returns the companion if it exists. `TakeBinary` and the new typed-path handler then share the same rule and can't drift apart.

The new handler, `OnBinaryEdited`, reads the binary box and describes the text with `DescribePick`. It writes the companion only when the config box is empty. A picked binary replaces the config, but for a typed one I won't replace what the user typed or chose. It returns early while a download is running and when the binary box is empty. Leaving the box will probably have to be wired to this handler on the Win32 side, and that wiring still needs a look. Enter in the binary box is handled only by `OnOK`. So `OnOK` calls the handler after its busy check and before `ReadControls`, and the request it reads then carries the companion.

The test is parameterised two ways. One axis is the case: companion exists, a typed config is kept, no companion, a .rom with a .cfg beside it, and a name with no extension next to "gamecfg", which checks that a missing dot never matches. The other axis is how typing finishes: calling `OnBinaryEdited` directly, or `OnOK`. Each run checks that the config box ends up with the config already in it, or else the expected companion, or else nothing, and that the binary text is unchanged.